Several test sources, this CLI test file among them, do not compile cleanly once the stricter integer-conversion warnings are turned on. The places that write byte buffers to files and that walk the header of an encoded file mix signed and unsigned types implicitly. The library code and the other tests are being cleaned up to the same standard. These tests should build without conversion warnings, so that the warnings can be enforced on the test targets too. Every test must check exactly what it checks today.

The fixture helper that writes random bytes, and the burst test that writes a damaged copy of an encoded file, both pass a vector's size() straight to std::ofstream::write. That size is a size_t, while write takes a signed std::streamsize, so each call is an implicit unsigned-to-signed conversion. ParseBCHExHead has the same problem in the other direction. It keeps its cursor p as a size_t but adds int values to it: the three name lengths are added as 1 plus a byte, which promotes to int. The four-byte little-endian length is built with an int loop index used in p + i. The t field is skipped with a ternary of the int literals 2 and 3. A conversion warning such as -Wsign-conversion probably reports every one of these.

I would rather make each conversion explicit at the point where it happens. Silencing the warning for the test target, or wrapping the file in pragmas, would hide real mistakes in future test code. So I cast to std::streamsize at the two write calls, and I widen the byte with size_t{} before adding it to p. The length loop gets a size_t index, since it only indexes and shifts. The ternary uses unsigned literals so that both arms match p. The long write line in the burst test then needs to wrap.

None of this can change a value. A uint8_t widens to size_t exactly. A shift by 8 * i with i below 4 stays under 32. The buffers written here are far below the std::streamsize limit, so that cast is lossless. The iterator arithmetic in ParseBCHExHead already casts to std::ptrdiff_t, so it can stay as it is.

The tests in the other files being changed get the same treatment: index casts, size_t loops and explicit vector sizes. The test for this change is that the project builds with the warnings enabled. No new assertion is needed, because the existing CLI tests, including the header parse and the interleaved burst decode, must pass unchanged. That shows the parsed offsets and the bytes written are the same as before.